Drawings with many straight line elements render slowly on the Qt canvas, because every line is drawn as its own move-and-line call. Line-heavy sheets and exports should draw faster. The pixels must stay exactly the same as drawing each line one at a time.

Today a drawing loop issues moveTo and lineTo for every line element, and QtCanvas paints each line separately through QPainter. The Canvas interface is about to gain a virtual that takes a run of IntLine values, and the drawing code will group consecutive lines that share one pen. QtCanvas needs its own override of that virtual, declared in this header, plus a reusable std::vector<QLine> member so no allocation happens per call. The override has to match lineTo exactly. It must honour the cull rectangle, draw a dot for a zero-length line when the pen is wider than 1, and leave the last line's end as the current position.

Qt complicates this in two ways. Its thin-line stroker carries state from one line to the next inside a single drawLines call, which shifts end pixels. So I keep a drawLine per line for width 1 and use drawLines only for wide pens. Opaque background mode also pushes Qt onto a slow general path. With a solid pen there are no gaps for the background to fill, so I can switch to transparent mode for the batch and switch back afterwards. The test should compare a batched image with a line-by-line image, pixel for pixel. It should cover several pen widths, cull on and off, zero-length lines and one line that reaches far outside the canvas.